Copying a catalogue from a server database reads each table with a single statement. A server hands over a statement's whole result at once, so copying a large table holds every row in memory before any row is written. Big tables can then exhaust memory or slow the copy badly. Copying should keep memory bounded whatever the table's size, and it should still move every row intact and in order. That includes tables whose row keys have gaps, in both directions: file to server and server to file. Progress reporting should keep working as before.

Today copyRows prepares one SELECT of every column, ordered by the dialect's rowKey(), and steps it to the end. For each row it binds the plain columns straight into the prepared INSERT. It binds a null when the length column says the value is null. Long values that fit in kPiece are bound whole. Longer ones get a zero blob of the right size and are poured in after the insert, through openLongValue on the destination at lastInsertRowid. That per-row work is fine. The trouble is the read: against a server the driver probably fetches the entire result of that one statement up front, so memory grows with the table.

I plan to read a page at a time by key instead, a keyset approach. The SELECT becomes "WHERE key > ? ORDER BY key LIMIT n", with n a fixed page size of 5,000 rows. I bind the last key seen and loop until a page comes back short. I prefer this to OFFSET paging. OFFSET makes the server rescan the skipped rows on every page, and it depends on keys staying stable under the ordering. Seeking on the key is cheap and tolerates gaps. Ending on a short page costs at most one extra empty query when the row count is an exact multiple of the page size, which is acceptable. The first bind uses the smallest qint64, so any real key is greater than it, including negative ones. I still need to confirm that every dialect accepts a LIMIT clause in this form and that its rowKey() is an integer column read as columnInt(0). I am assuming both hold, since the existing ORDER BY already relies on rowKey().

To keep the loop readable I move the per-row body into a copyRow helper. It takes both connections, the table, and the read and insert statements. It does the same binding, stepping, resetting and pouring as now. copyRows then only handles paging and progress. The row counter and the kProgressEvery callback carry on across pages, so progress still fires on the same running count. After each page I reset the read statement so it can be rebound with the new lower bound.

One subtlety is that long values are opened from the source by key while the paged read is still active. That was already true with the single statement, so paging adds no new interleaving. Each page's cursor is also shorter-lived. The source read transaction spans the whole copy, so the pages see a consistent snapshot and none is skipped or doubled by concurrent writes. Inserts go to a different connection, so they cannot disturb the source ordering.

The edge cases worth covering are an empty table and a table whose rows span several pages. An empty table returns a zero-row first page and exits at once. The row that ends one page must start the next page strictly after it, hence the strict comparison. Gaps in the keys must not stop the loop early, because only a short page ends it, not a missing key.

A test should build a table several pages long, over twelve thousand rows, and delete a scattered subset to leave gaps in the keys. It should copy the file to a server and back, then check that the catalogues match and that the row count is exactly the original minus the deleted rows. That pins down that nothing is lost or repeated at page boundaries in either direction.